The PERT and DCA chart views still expose AutoCreatePertBars, AutoCreateDcaBars, spacing and size limits as bare public fields, while the AOA view already uses getter/setter pairs. Callers have to poke fields directly, and the views have no single point to react to a change. The views should offer the same accessor style as AOA, and every caller, including tests and benchmarks, should build against it.

This benchmark's TWindowProject saves chart->PertChartView()->AutoCreatePertBars and the DCA counterpart, then assigns false so that building rows, bars and links does not also spawn network nodes, and later assigns the saved values back. Once the views turn those fields into accessor pairs like the AOA view's SetAutoCreateAOABars, these direct assignments no longer compile. So the save becomes a call to AutoCreatePertBars() and AutoCreateDcaBars(), the disable and the restore go through SetAutoCreatePertBars and SetAutoCreateDcaBars, and the order of operations stays as it is. I do not keep the fields public alongside the new accessors, because a half-migrated interface would leave two ways to write the same state. Also, the setters could later need side effects that a raw field write would skip.

Every other caller has to follow. That means the fixtures that switch auto-creation off, the network samples that switch it on, the bulk-build helper, and the tests that read or set SpacingX, SpacingY, MaxWidth and MaxHeight. One test checks that MaxHeight grows past 50 after a node is placed with no room to the right. That test now has to read the value through MaxHeight(). The existing placement tests should keep pinning down the same positions and the same growth behaviour through the accessors.